The Blur unit has no check that its output stays the same however the host cuts blocks, or when its outputs are written over its inputs. It needs that check, so that a regression in block handling or in buffer aliasing shows up before it reaches users.

The existing Blur tests cover rate changes and smaller host blocks clearing or keeping the tails. Nothing compares a whole run across different block sizes, or with output buffers aliasing input buffers. The shared runner header now offers expectBlockCutsAndOutputsOverInputsAgree. It builds a fresh unit prepared for blocks of 64 and compares blocks of 1, 61 and 200 (longer than prepared) against blocks of 64. It also runs blocks of 64 with output k written over input k + 1. CombBank uses the same helper, so I use it here rather than writing a separate loop.

The helper default-constructs the unit, and Blur takes a name, so I add a small NamedBlur wrapper that passes "Blur~". The helper writes output k over input k + 1. With two outputs that needs three input signals, so I fill three channels with seeded noise (mt19937, seed 9, 3000 samples at 48 kHz). Because the seed is fixed, any mismatch can be reproduced. The helper also asserts that the first reference output is not all silence.